Several sources in the project, including this date/time helper file, do not match the formatting the rest of the code follows. Some lines run past the line-length limit, some wrapped expressions break at odd places, and brace initialisers are spaced inconsistently. I want every touched file to look the way the project's formatter would lay it out, so a format check stays quiet and later diffs show only real changes. Behaviour must not change.

This file holds the calendar and clock helpers. In TryEncodeDateTime, the DaysFromCivil call plus kUnixEpochDay is wrapped with a hand-aligned continuation that the formatter would not produce. In FromSystemClock, the milliseconds cast is a single line that runs past the limit. In TickCountMs, the duration_cast is wrapped, but the trailing .count() hangs on the same line as the closing parenthesis. I plan to reflow all three the formatter's way. The long initialisers break after the "=" and continue on an indented line. The sum in TryEncodeDateTime splits before kUnixEpochDay. In TickCountMs, .count() moves to its own line under the cast. Only layout changes. Every token, cast and operand stays exactly as it is, so the day arithmetic, the range checks and the uint32 wrap of the steady-clock value all behave as before.

Reformatting by hand only in places that look wrong would drift again. The better approach is to run the project's formatter, probably clang-format with the repository's own settings, over every affected file. The same pass also wraps long calls in the benchmark, buffer and grid code, and it normalises "timespec t {}" and "rusage usage {}" to "t{}" and "usage{}". No new tests are needed. The existing date-encoding and tick tests should pass unchanged, and running the formatter again should produce no further edits.